Words of an underlined link that OCR splits at an underscore are not joined again when the underline hides the underscore stroke and their blank is wider than a normal word space. Such links should be rejoined, with tunable limits, and reported separately in the pass notes.

Right now joinUnderscores calls UnderscoredWords::joined, which rejoins words where it finds an underscore stroke under the blank between them. It records the positions in `where` and adds a note if any were joined. That misses link text where the underline runs through the baseline. There the underscore stroke merges into the underline and cannot be told apart, and the gap can be wider than one space. I'll run a second pass, joinedUnderlined, on the text the first pass produced. It reuses the same `where` vector, so I save `where.size()` first and report only the growth in a separate note. Keeping the two passes apart lets the existing heuristic stay as strict as it is now.

The new pass needs two tuning fields, underscoreSpaces and maxSpaces, registered in the JoinUnderscores table next to the others so they can be configured. The change counts and L.changed still come from the whole `where`, so both passes feed them. Tests should check three things: an underlined link with a wide blank gets joined and produces the second note; ordinary underlined words separated by a gap beyond maxSpaces stay apart; and the count in the first note does not change.